The bar height option only takes a length with a unit, such as 15mm. A bare number like 120 is refused, while the font height option already reads a bare whole number above 0 as pixels. That is the way the library takes sizes. Users who think in pixels, or who copy a value straight from library calls, get an error. The bar height should accept a bare positive whole number as pixels, the same way the font height does, and keep taking lengths with units.

Today the bar-height option stores the result of ParsePrintLength, which calls ParseLength with millimetres, centimetres, inches and pixels. It refuses a bare number. ParseFontHeight first tries ParseInt: it rejects values at or below zero and turns a positive one into a pixel Length, and only then falls back to ParseLength with points added to the unit list. I want the bar height to share that first step. I don't want to change ParsePrintLength itself, because the narrow width still goes through it. There a bare 0.33 would mean millimetres to the person typing it, so refusing bare numbers is still right. I'll pull the integer-then-length logic into an internal helper that takes the allowed units. ParseFontHeight and a new ParseBarHeight will both call it, with points left out for the bar height.

Other places need to follow. The header comment on ParsePrintLength should no longer mention the bar height. The option's value name and help text should say pixels are allowed. The binding's table of length parsers probably needs the new parser added at its kind's index. Tests should pin down several cases. "120" should give 120 px. "0" and "-5" should be refused. "15mm" should still parse. "12pt" should be refused for the bar height but accepted for the font height. A bare number given to the narrow width should still fail.